When capturing the demo offline, each frame runs its simulation steps before the next frame's draws start. Meanwhile the GL, possibly a CPU renderer, is rasterising the previous scene, so the two stages happen one after the other. Overlapping them would make captures render faster without changing any frame's output.

In capture mode, start_demo sets up the render engine with only a swap_buffers callback. The simulation for frame N+1 is advanced only after frame N is fully done. Offline, though, the time of the next frame is already known from capture_frame_time(g_capture, frames_done + 1). So once the scene is submitted, its steps could run while the GL rasterises. The engine is getting an optional while_scene_draws hook, which part_start calls after render_scene and a glFlush. I'll install a handler here only when g_capture.on is set, and leave it null otherwise. That way live playback is untouched.

The handler returns early when the studio is on, because then time is probably driven interactively. It also skips any frame whose time is past g_capture.to. It calls simulation_advance(next, false). The steps upload their own spectrum, so part_start re-uploads the frame's spectrum afterwards. I still need to check that the normal per-frame advance then sees that time as already reached and doesn't step twice. A test should confirm that a captured sequence's frames are identical with and without the hook, including the final frame at the `to` bound.